Cancelling the score prompt for a match acts like submitting an answer: whatever the dismissed dialog returns gets passed to the document as the score, which can delete or alter a result by accident. Dismissing the prompt should leave the score unchanged. Confirming an empty answer with OK should still delete the result.

Right now enterScore in frmtable takes a QString from platform::input and always hands it to document_->enterScore. A dismissed dialog therefore can't be told apart from an answer that was confirmed. Whatever the dialog returns on cancel is handled as a typed answer, and if that is an empty string the result probably gets deleted. I'll have platform::input return std::optional<QString>, where nullopt means dismissed, and only call document_->enterScore when a value is present. The rename paths are moving to the same optional convention via askTeamName, so the score prompt should match them. I considered checking for an empty string instead, but that would break the intended "empty + OK deletes" behaviour, so it doesn't work.

Every other caller of platform::input needs checking too, because they'll all get an optional now. A test should pin down two cases. Dismissing the prompt leaves the cell untouched. An empty answer confirmed with OK still clears the recorded result.